The code has drifted from the project's formatting rules. Some lines run past the column limit. Some continuation breaks and brace placements don't match the house style. Reformat the tree, starting with the long ImageAt line in TToolButton::Paint, so that formatter checks pass and diffs stay clean. Behaviour must not change.

In TToolButton::Paint the ImageAt declaration is a single long line. It is a conditional on Across that picks between two TPoint initialisers, and it appears to run past the configured column limit. The same kind of drift shows up elsewhere in the tree. There are overlong lambdas and conditionals, an opening brace on its own line after an if, and a binary operator that starts a continuation line instead of ending the previous one. Some statements are wrapped early even though they would fit on one line. Nothing here is a logic bug.

The fix is to run the formatter over the tree rather than hand-edit individual lines. That keeps the result stable on later runs. For ImageAt, the break goes after the equals sign and the whole ternary moves to one indented line. The expression, its operands and the HasImage draw call stay exactly as they are. The test is an unchanged build and an unchanged test suite, for example the tool-bar pixel checks, plus a formatter check that reports no differences.